In the material chooser's detailed editor, the preview for a component left unticked does not always match what Modify then stores. With specular unticked the preview shows black, but the material ends up with white specular. The other defaults (ambient, diffuse, emission, shininess, opacity) are kept in two places and only agree by chance. The preview should show exactly what Modify will store for every unticked component, with white as the specular default. The two should be tied together so they cannot drift apart again.

Right now `applyDetailed` carries its own fallback triple inside each entry of its `Colour` table: 0.2 grey for ambient, 0.8 for diffuse, 1.0 for specular and 0.0 for emission. It also hard-codes 60.0f for shininess and 1.0f for alpha. The detailed editor's `PreviewComponent` reads from a separate `kDefaultColours` table in an anonymous namespace, which has specular at 0,0,0, and from its own shininess and transparency constants. So an unticked specular previews black and is stored white. The other values agree today only because someone typed them twice.

I don't want to patch just the preview's specular entry. That fixes the symptom and leaves two tables to drift again. I'll put one set of defaults in the shared rules header that both sides already include or can include: four colours indexed by component, plus shininess and alpha. Then I'll delete both private copies. The `fallback` member comes out of `Colour`. The loop indexes the shared table by `c.component`, which relies on `V::AMBIENT` through `V::EMISSION` being 0 to 3 in the same order as the table rows. That should be checked against `MaterialEditValues`. The preview already indexes by component the same way for `c <= EMISSION`. For specular I'll keep white, since that is what Modify stores, and change the preview to match it.

The existing slider test expects the preview specular to be 0.0 after unticking. It has to expect 1.0 now, with its comment saying white instead of black. Beyond that, the `withDefaults` and `setSetFlag` handling in `applyDetailed` is untouched. Only where the value comes from changes.

The new test should run the detailed editor inside the chooser's Modify callback. It sets distinctive colours, unticks every box, and captures `m_preview`. Then it checks that the stored material's ambient, diffuse, specular and emission, component by component, along with shininess and alpha, equal what the preview showed. That pins the agreement itself rather than any particular default value.